Lines that the station has received but not yet worked sit only in memory. If the process is killed or the machine goes down, every line still waiting in the intake queue is gone, and nothing lets us tell which received line a stored row came from. I want received lines to survive a kill: after a restart, lines that were read but never worked should be worked, and lines already worked (including ones whose work failed) should not be. Each row should carry the identity of its line. If the disk refuses writes, intake should hold back rather than drop lines.

Today the queue is purely in memory. Connection threads call `append` with a line and a source, and each line is pushed into a per-source deque under `m_mutex`. Sources are served in turn, and `append` reports whether the queue is at or above its high-water mark so the reader can stop. The tick calls `takeFront`, gets a bare `QString`, and the line's only identity is the sequence number used for the `appended`/`removed` signals. Nothing is persisted, so a kill loses whatever is queued, and a row cannot be traced back to the line it came from.

I want every line to have an identity that is unique across restarts. The queue draws a random run when it is made and pairs it with the append sequence. The new item type carries that identity alongside the text, `takeFront` hands out both, and the tick keeps the identity so the row it writes can be stamped with it. For durability, an optional journal is set before the first append. Each read's lines go to it in a single write before they enter the queue. That is why I add a batch append and keep the single-line `append` as the one-line case. The tick then marks lines done through the queue. I route it through the queue rather than giving the tick the journal, so the tick's only link to the journal is the queue and an unjournaled queue still works.

There is an ordering problem. If two appenders journal concurrently and then push, the journal order and the queue order could differ. Holding `m_mutex` across the disk write would fix that, but the tick would then stall behind I/O, and the header already promises the append holds the queue's lock only for the push. So I add a separate `m_appendMutex` that serialises appenders across journal write plus push. `m_mutex` stays the short lock the tick shares.

When the disk refuses a write, the journal has to keep the batch in memory, and the appender has to stop reading, exactly as it does at the high-water mark. So the append's return value also means "journal blocked", and `holdsBack` lets a paused appender ask whether it still has to wait. A retry on the group-commit cadence writes what was kept, and when it succeeds I reuse `drained` as the signal to resume, so readers need only one wake-up path.

Edge cases. Lines recovered from an earlier run are put back through a restore path. They keep their original identities, are not journaled again, and go in before any new line. Lines the tick drops as too short, and lines whose work throws, are still marked done. In `serveOne` the mark goes after the error guard, so a failing line is not replayed forever. Without a journal, marking and retrying are no-ops and retry reports "not blocked". The id sequence probably follows the same append counter as the signals, and restored lines must not disturb that numbering; the implementation still needs a look there.

Beyond the queue, `ProcessingTick` needs the new item type, a `m_lineId` member with an accessor, and the done mark. Existing tests move to `->text`. Tests should pin down that runs are nonzero and differ between queues, and that sequences follow append order across batches and sources. They should also check that one batch is exactly one journal write and that the queue is still empty at the moment of the write. Finally, the tick should mark processed, short and failed lines done, in order, while only worked lines reach the processor with their identity.